Laying out a treemap for a directory with many entries is slower than it should be. Each split searches for the best cut position by walking the sorted entries one after another, and that walk repeats at every level of the recursion. I want the cut search to be much cheaper, but the tiles must stay exactly the same: same order, same names and sizes, and bit-identical rectangles. That includes ties, zero sizes, very thin or tiny areas, and the depth limit. A test should prove this against a plain reading of the layout rule.

Right now `splitLayout` gets a span of sizes sorted largest first and, for three or more entries, keeps one running sum as it tries cut positions k from 1 upward. It keeps the first k with the strictly smallest worst ratio. It stops early once the first piece has become the long side of its own rectangle, because from there that piece's ratio can only rise. Each step is cheap, but the walk still visits every position up to the stopping point, and the recursion repeats it on each half. With hundreds of entries that adds up.

My plan is to have `computeLayout` build running prefix sums once, with one more slot than there are entries, so any range's sum is a single subtraction. The search then has two phases. In the first, the first piece is still shorter than the rectangle is deep and the second is still longer, so both ratios only fall as k grows, and I can bisect to the best point of that stretch instead of stepping through it. In the second, I scan onward and stop as soon as the ratio that is now rising reaches the best found so far. A different structure, such as caching per level or switching to a squarified layout, would change the output. The whole point is that the output does not move. Negative sizes break the monotone order, so when the smallest size is negative I fall back to trying every position.

Exactness is the real risk. A difference of prefix sums is not always the same double as a sum built entry by entry. For whole byte counts below 2^53 both are exact, and I will write that into the header comment on `splitLayout`. The two-entry case has to read `entries[0]->size` now that there is no sizes span. Ties need care too: bisection must still land on the first position with the strictly smallest worst ratio, or a different but equally good cut would win.

The test is where I can catch all of this, so I want an independent reference in the test file. It does the straight thing: for each k it sums the left part from scratch, cuts with `TreemapLayout::cut`, takes the worse `TreemapLayout::ratio` of the two pieces, and keeps the first strictly smaller one. It recurses with the same guards as the real code: empty input, a non-positive width, height or total, a single entry, two entries, and past depth 31 a single tile named after the lone entry or "Other". It stable-sorts a copy largest first, just as `computeLayout` does.

The comparison must be exact. `QCOMPARE` on `QRectF` is fuzzy, so I check x, y, width and height with `==` and report the index of the tile that differs. Name and size get compared too, and so does the tile count, which also covers the depth-limit case.

For inputs I use a small linear congruential generator with a fixed seed, so runs repeat, producing integer sizes from 0 to a spread. The rows are a wide area with a wide spread, a tall area with spread 4 so ties and zeros are common, a square, a 2000 by 3 strip, and a 1.5 by 0.5 area where many tiles degenerate. Together they exercise the bisection boundaries, the early stop, tie-breaking and the guards. Entries go into `computeLayout` unsorted so that its own sorting is tested as well.